The random keystroke test always uses the same fixed seed and runs exactly 100000 keys. It cannot be made to explore other sequences or run longer without editing the source. I want it configurable from the environment, keeping today's run as the default.

The random-key test builds a QRandomGenerator with the hard-coded seed 20261205 and loops a fixed total of 100000 keys, drawn from the key string. That makes it reproducible, which is good for CI. But once the engine gains fixes like saturating time conversions, cutting the time display, and ignoring buttons while inactive, I want to hunt for more crashes with other seeds and much longer runs without touching the code.

I'll read TABULORA_RANDOM_SEED as an unsigned integer and TABULORA_RANDOM_KEYS via qEnvironmentVariableIntValue. When a variable is unset or doesn't parse, the old constant applies. A key count of zero or below also falls back to 100000, so a bad value can't silently skip the test. A one-line comment names both variables. Reusing one ok flag is fine because each parse sets it. With nothing set, the default run keeps the same seed and count as today, so behaviour is unchanged.